Every till query that differs only in a constant, for example a member lookup by another card number or a LIKE search for another fragment, reaches the store as a new SQL text. So each one is translated and prepared from scratch, and the prepared-statement cache fills with near-duplicates. I want the dialect rewrite to be able to turn such constants in conditions into bound values, so that these texts share one prepared statement. The rows found must not change. Existing callers must keep today's output unless they opt in.

Today Dialect::rewrite tokenizes the SQL Server text, runs the Rewriter over it to collect edits, and applies those edits to build the SQLite text. Every literal stays inline. A lookup of card 123 and a lookup of card 456 therefore produce different SQLite texts, and any cache keyed on the text sees them as unrelated. Workloads like the bench's member lookups and '%12345%' searches generate an endless stream of distinct texts.

I'll add an opt-in mode to rewrite. It takes a Literals argument that defaults to Keep, so existing callers see no change. With Bind, the Result carries a list of typed values in text order, and the matching tokens become '?'. The hard part is picking literals whose replacement cannot change semantics. In SQLite a literal and a bound value both lack affinity and collation, so a comparison of a column against either behaves the same. That holds only when the literal really is the whole right operand of a simple comparison.

So bindable accepts a String or Number token in a condition clause under these conditions. The token before it is one of the comparison operators (=, ==, <>, !=, <, <=, >, >=) or LIKE. The token before that is a name. The token after it ends the operand: end of text, a closing paren, or a clause or connective word such as AND, OR, ORDER or JOIN. Numbers bind only when they are plain digits of at most 18 characters, so they fit a qint64. A real keeps its text so that SQLite's own parsing stays authoritative. A LIKE pattern binds only if it starts with '%'. A prefix pattern may use an index, and a bound pattern loses that, which would be a plan regression. For strings I strip up to the first quote and the closing quote, and un-double ''. That also covers an N'..' prefix.

To know which tokens are in a condition, I walk the tokens with a stack of flags. A paren inherits the enclosing clause. WHERE, ON and HAVING set the flag. SELECT, FROM, GROUP, ORDER, LIMIT, SET, VALUES, JOIN, UNION and USING clear it. That way subqueries in parentheses reset on their own SELECT, and literals in the select list, ORDER BY 2, SET or VALUES stay put. If the text already uses parameters (?, :, $ or @name), I bind nothing, because mixing my numbering with theirs would shift positions.

Merging with the existing edits needs care. The rewriter may already have an edit inside a literal token, such as dropping the N of N'..'. That edit has to go, or it would overlap the '?' replacement. I filter out any edit whose position falls inside a bound token, then append one replacement per bound token. This assumes the edit application sorts or tolerates edits that are out of order. I still need to check that in the apply step below, since the appended edits land after the rewriter's own.

Tests should pin down the following. A lookup with different card numbers yields identical sql and different integer values. A '%x%' LIKE binds but 'x%' doesn't. A 19-digit number, a decimal and a select-list literal stay inline. N'..' binds with the N gone and the text unquoted, with '' restored to '. A text containing '?' or @p binds nothing. Subquery literals bind only inside their own WHERE. The Keep default reproduces the old output exactly. The store side, which binds these values and caches by the resulting text, changes alongside this and will need its own check that it binds Text versus Integer correctly.